Several lines in the graph view code are longer than the project's line-length limit, and they don't match the layout the formatter would produce. Examples are the calls that set the Y-scale inputs, the manual-scroll guards in the left and right scroll handlers, and the nested ternaries that pick the step for the X axis. Other sources have the same problem. This makes diffs noisy whenever someone runs the formatter and makes the code harder to read in narrow editors. These lines should be wrapped to match the formatter's style, with no change in behaviour.

The graph view logic is correct as it stands. The issue is layout only. A few statements run past the column limit. One is the setScaleInputs call in EnableScaleYInput. Another is the setScrollButtonsEnabled call in SetGraphParam. Others are the DispDataNum ternary in SetScrollMode, the compound early-return condition shared by cmdLeft_Click and cmdRight_Click, and the chained ternary choosing step in FollowAxisX. The same formatting pass touches the run control, the trigger ring, the journal encoder and the main form. That pass also moves an out-of-order QMimeData include into place. So this is a tree-wide reformat, and this file is one part of it.

My approach is to re-wrap each long statement the way the formatter would. Arguments go onto a continuation line indented two tabs. The || in the scroll guards breaks after the operator. Ternaries are aligned on their colons. I could instead introduce local variables or helpers to shorten these lines. For example, the duplicated condition in cmdLeft_Click and cmdRight_Click is an obvious candidate for a small predicate. But that turns a formatting change into a refactor. The point here is to make the source match what the formatter emits, so a later run produces no diff. Hand-chosen restructuring wouldn't guarantee that, so I'll keep the tokens identical.

The ternaries need the most care. The FollowAxisX chain must keep its thresholds exactly: count below 100 gives 10, below 1000 gives 100, below 10000 gives 1000, otherwise 10000. The SetScrollMode expression must still give 100 when DataCount is at most 100, and otherwise round up to the next step. Only whitespace and line breaks change, so operator precedence and evaluation order stay as they are. I'll check each rewrapped expression token by token against its current form. That matters most in the scroll guards, where the parenthesised TrgMode/TrgPoint clause has to stay grouped as it is.

No behaviour changes, so no new test logic is needed. Every existing test should build and pass unchanged. The check worth adding is running the formatter over the tree and confirming it reports nothing. That should probably be wired into CI so the layout stays consistent from now on. The change should also compile to the same code, and a quick rebuild of the affected sources will confirm that nothing but layout moved.